The deflater writes compressed output to the archive in large chunks. The writer pumps messages and checks for a cancel only at each write, so progress and cancel can stall for a long time. Output should leave in pieces of about one kilobyte, and a test should hold this in place.

The writer behind the archive sink pumps messages and checks for a cancel only when a write arrives. That makes the size of each write from TZipDeflater::DeflateFile set how quickly a user's cancel is seen and how smooth progress looks. The output buffer needs to be flushed in pieces of about one kilobyte, not in whatever larger blocks it builds up. A cap on each write is better than relying on the caller to split data, because the deflater is what knows when it has bytes ready. The test helper TMemoryIO also has to record the largest single write alongside its write count.

The test compresses a megabyte of text at level 6. It checks that no write goes over 1024 + 8 bytes, which leaves a small margin for trailing bytes at flush. It also checks that the average write is between 1000 and 1024 + 8 bytes. The lower bound matters, because it catches a fix that writes far too often with tiny pieces.